The BIFF8 writer has two problems. First, a cell written before any style is selected, or after the writer is cleared, is tagged with XF 0. XF 0 is a style format, not a cell format, so Excel and other readers can misread or reject the file. Such cells should use the default cell format instead. Second, the writer accepts any number of sheets, even though the per-sheet reference records can only hold so many entries. Past that point it should refuse further sheets with a clear writer error rather than produce an unreadable file.

Right now `FCurrentStyle` starts at 0, both in its member initializer and again in `BuildTemplate`, which runs on `Clear`. Any cell record written before `SelectStyle` therefore names XF 0. That XF is a style record in the template, and cell records must name a cell format. The fix is to start from `kDefaultCellXF` (15), the same value `DefUnLockStyle` already uses. It has to go in both places, because a cleared writer must behave like a fresh one. I could instead have made `SetCellValue` insist on a prior `SelectStyle`. But the default cell format is the natural fallback, and raising an error would break callers that never style some cells.

On the sheet count: EXTERNSHEET carries one entry per sheet and has to fit in one record. With an 8224-byte record, a 2-byte count and 6 bytes per entry, the ceiling is (8224 − 2) / 6. I'll expose that as `MaxSheetCount`, since tests and callers need to know the limit. `AddSheet` will throw `EcxExcelDataWriter` once `FSheets.size()` reaches it. I'd rather fail up front than split the record across CONTINUE records, which the reference structure doesn't allow cleanly. Saving must still work with exactly the maximum.

The tests should pin down a few things. A cell written before any selection, after a `Clear` that followed a `SelectStyle`, should carry XF 15, and XF 15's style bit (0x0004) should be clear. The sheet count test should add `MaxSheetCount` sheets, check that one more throws, and then check that the saved BOUNDSHEET count matches. It should also confirm that the EXTERNSHEET and TABID payloads each stay within 8224 bytes. The header should document the call order and the default-format behaviour.